Every borderless window has to move its title panel, its minimise button (where it has one) and its close button onto its own frame panel by hand before placing them. Each window repeats the same three lines, and it is easy to forget one of the buttons. Placing the title row should also put it on the framing panel.

At present, PlaceTitle on TBorderlessWindow takes only the title rectangle and the two button x positions. Every derived window (main, mixer, effect, monitor, help, info, MIDI setup and the rest) first calls setParent on panWindow, btMin and btExit, passing its FlatPanel or WindowPanel. Windows built without a minimise button skip btMin. The frame_ member is only ever set to this, and its Frame() accessor and the leftover comment about titleWidth add nothing. I plan to give PlaceTitle the panel as its first argument and have it reparent whichever of the three parts exist, skipping a null btMin, before setting their geometry. I will then drop frame_ and Frame(); it is probably worth a quick search to confirm nothing else calls Frame().

I am not making the panel a constructor argument, because the panels are created after the base constructor has run. Every call site needs the same update, and the MIDI window keeps its tooltip on the close button. A test should check that after PlaceTitle all three parts are children of the panel, that a window without minimise still works, and that the positions are unchanged.